The HTTP server's constructor input and the metrics build parameters are plain structs today, so every caller has to gather the route registrars, the logger, the HTTP settings, the metric config and the reporter by hand. We want the dependency-injection container to fill them. The server should pick up every route registrar contributed to the "http_routes" group, plus the service logger and HTTP config. The metrics root should get the `metric` section and the cached reporter. New route providers can then plug in without touching the wiring code. Existing tests must keep compiling and pass.

Right now HttpParam is an aggregate of three fields: the vector of RouteRegistrar in HttpHandler, the Logger, and the HttpHandlerConfig. BuildParameter in metrics has the same shape, with Cfg and Reporter. Callers fill them in order. The tests for the server do this in the fixture, in StartAndStop, and in BadBodyLimitFailsConstruction. The tests for the wrapper and the metrics do the same. Nothing lets the container build these structs, so wiring stays manual.

I plan to derive both structs from di::In and give each a templated Fields(V&) visitor. For HttpParam, HttpHandler is visited through v.Group("http_routes", ...), so all registrars in that group collect into the vector, and Logger and Config are visited directly. BuildParameter visits Cfg and Reporter. The other way would be a separate adapter type or constructor overloads. A marker base plus a field visitor keeps the structs as plain parameter objects, and it keeps the constructor functions unchanged.

The catch is aggregate initialization. A struct with a base class still works as an aggregate in C++17, but the base becomes the first element. Every braced HttpParam{...} and BuildParameter{...} therefore needs a leading {} for the di::In subobject. In this test file the fixture becomes HttpParam{{}, routes, log, cfg}. StartAndStop gets {} prepended in both of its constructions, and BadBodyLimitFailsConstruction gets {}, {}, {}, config. The wrapper fixture and the metrics tests need the same change, and any other construction sites still need a look. The existing tests already pin the behaviour. The route still answers 200, a bad body limit still names the limit in its error, and the metrics still reach the reporter. A container-level test that fills HttpParam from the "http_routes" group would be a good addition.